On Windows, where the per-user settings live depends on the APPDATA environment variable. If APPDATA is changed, emptied or missing, the settings folder moves or disappears. The settings folder should follow the user's roaming application data folder as Windows itself knows it, whatever the environment holds.

Right now FindUserSettingsFolder on Windows passes _wgetenv(L"APPDATA") to AppDataSettingsFolder. That function returns empty when the value is null or not an absolute path. Otherwise it appends "Qarv Vindle". So whatever the process environment says wins, even when it does not match the real profile. I will have AppDataSettingsFolder take no argument and ask the shell instead, through SHGetKnownFolderPath with FOLDERID_RoamingAppData. I could keep the parameter and feed it the shell's result, but nothing else needs to inject a path, so the signature drops it. The buffer has to be freed with CoTaskMemFree whether or not the call succeeds. If the call fails the folder stays empty. The error text also stops naming APPDATA, and the header comments change to match.

The old tests passed paths to AppDataSettingsFolder or pointed APPDATA at temp folders, so they no longer apply. The new test should check a few things. The folder is absolute and ends in "Qarv Vindle". Blanking APPDATA leaves AppDataSettingsFolder unchanged, and FindUserSettingsFolder(false) still succeeds with that same folder. The test then puts APPDATA back.